The coarse search still scores every node of the coarse grid across the whole window, at the one coarse level the sampling limit allows. For large templates and wide angle or scale zones this is slow. Training should also prepare a coarser pre-screen level, with its own grid and templates, so the search can order and narrow the coarse grid's work. It should do this only when the template still looks like itself at that coarser grain, even half a grid step and half a pixel off. Templates that fail this keep today's behaviour. The training cost estimate must count the extra memory.

Today vfCorMakeLevels builds levels 0 to coarseLevel with an inline halving loop, and stores the level in m.coarseLevel. The grid sits in m.grid and the bank in m.bank. vfCorMakeCoarseTemplate always works at grain 1 << m.coarseLevel. Within one function it computes the posed box and the inverse affine map, does the banded warp with area reduction, and then builds the spans. Everything is tied to a single level, so there is nowhere to put a second, coarser bank.

I will group a level, its grid and its templates into one bank type. The model then holds two banks, coarse and prescreen, and find moves onto the bank. vfCorMakeCoarseTemplate takes the level explicitly. I split its body into three helpers: posedLayout for box size, centre and offset; boxToTemplate for the inverse map; and poseReduced for the banded warp and reduction. Splitting it lets me pose the template in other ways without copying the warp code. The halving loop becomes appendLevels. It skips levels that already exist, so the pyramid can later grow up to the pre-screen level. Training in the PatCor model should call vfCorMakeTemplateModel instead of the three separate steps, so the pre-screen gets built there too. Its trace output and coarseGrain need to read coarse.level and coarse.grid.

The open question is how coarse the pre-screen may go. A fixed rule such as "one level above coarse" ignores content: a detailed template can blur away, and a smooth one could go much higher. So I measure it with vfCorGridSelfScore. At the grid's first node, I pose the template half an angle step and half a scale step off, and half a grain off in x and y. I try all four sign combinations. An axis the grid does not search gets no offset. Unsupported pixels are filled with the full-resolution mean, weighted by 1 − support. I then take Pearson's coefficient against the node's own template, which is already centred and of unit norm, and keep the worst of the four. vfCorPrescreenLevel tries levels from the coarsest that vfCorCoarseLevel allows with an unlimited sample limit, down to just above the coarse level. It takes the first level scoring at least kCorPrescreenSelfScore, or returns 0. The grid for that level uses infinite step limits, so vfCorMakeGrid probably picks the widest steps the radius allows there.

Edge cases: a flat template gets no pre-screen. A flat node template, or a non-positive variance of what the offset pose shows, scores 0, so that level is rejected. If no level passes, or the chosen level is not above coarse.level, the prescreen bank stays default with level 0, and hasPrescreen() is false. The comment on levels then has to say that they run up to whichever of the two levels is higher.

For the cost estimate I assume the pre-screen has no more nodes than the coarse grid, each at twice the grain or more. I add coarseTemplates × perTemplate(2g), with perTemplate becoming a lambda of the grain. The search itself, which scans the coarse nodes, needs changes elsewhere to use the pre-screen bank. That still needs a careful look.

Tests should check several things. Coarse templates made with level = coarse.level must match what the old code produced, since the refactor must not change them. A flat template must get no pre-screen. When a pre-screen exists, levels and inner must reach its level, its bank must have one template per grid node, and find must return null outside the grid. The self score of a smooth template should pass where a finely striped one fails. The training cost should grow by the pre-screen term.